The main window keeps everything in one broad state struct, and the frame's look (maximised size, saved size, compact mode, always-on-top, which panels are shown, which right-panel tab is current) is mixed in with the rest. The current tab is a bare int whose meaning comes from magic numbers 6–8. Give the frame its own focused state, with a typed, possibly-unset current tab. That makes the frame code easier to read and harder to misuse.

Today FrameMouse reads everything through parts_.state, a MainWindowState. ResizeEnded uses it to skip saving the size unless both panels are shown and the window isn't compact. ButtonMove passes it to FrameLookOf for the tip text. DrawButton reads topMost from it. All of this is frame information, and the tab navigation code treats the current tab as an int. It checks 6–8 with IsTab and even calls SetEnabled on whatever the current int happens to be. I'm moving these fields into a FrameState, reached as parts_.frame, whose currentTab is a std::optional of a RightPanelTab enum. I keep the enum values equal to the button numbers so the tab buttons and their index math still line up. The optional also covers the "not loaded yet" case, where no tab is selected, without needing a sentinel int.

In this file the change is mechanical. The panel, compact and topMost checks keep the same meaning, and FrameLookOf, DrawWindowButtonTips and TitleButtons all switch to taking the FrameState. TitleButtons now calls DrawButton and ResetLabelColors through parts_.mouse instead of parts_.frame, since that name is now taken by the state. Tests should pin down that a resize with either panel hidden or in compact mode writes no saved size. They should also check that the maximise and top-most button looks still follow the frame state.